The hx file decoder's public data members, along with those of its test helpers, use PascalCase names: Rows, Fields, Header, Extensions, Extension, Pages, SubscriptionCodeKey, RecordSum, HeadSize, IsCompressed, and rowCount/terminateExtensions on the page spec. This does not match the project's snake_case convention for data members, and it makes fields hard to tell apart from methods such as ParsePage and Reset. Rename the members consistently across the decoder, the page builder, the packet and reply-head types, and their tests, so that every caller uses one naming style. Behaviour must stay exactly the same.

Today HxFile exposes its parse results as PascalCase members. ParsePage and AppendPage fill Rows, Fields, Header, Extensions, Extension, Pages and SubscriptionCodeKey, and Reset clears them. The header type has RecordSum, FieldCount, FieldSum, HeadSize and IsCompressed. HxFieldDescriptor carries FieldID, DataType and ValueLength. The test-side HxPageSpec uses camelCase rowCount and terminateExtensions. Methods share the capitalised style, so a reader cannot tell a field from a call at a glance, and the code base mixes three conventions. The aim is to make every data member snake_case and keep methods as they are.

This is a pure rename, so the file I am editing is the HxFile test. Each access becomes its snake_case form: f.rows, f.fields, f.header.record_sum, f.extensions, f.extension, f.pages, f.pages[253].rows, f.subscription_code_key, h.head_size and h.is_compressed. The spec setters become spec.row_count and s.terminate_extensions. The assertions, expected values and error strings do not change. These include "hx attachment page count exceeds limit 254", "hx page total record count exceeds limit 262144" and "InitFromBytes: data length less than 16".

One alternative is to keep the old names as aliases or accessors during a transition. I am not doing that. These are plain struct members used inside the project, and dual names would keep the inconsistency alive. A single sweep that the compiler checks is cleaner, because any missed reference fails to build rather than misbehaving. The same reasoning applies to the other types in the sweep: HxPage (row_count, columnar, row_data, subscription_code_key), Packet (body, n) and ReplyHead (packet_type, instance_id, data_format).

There is one trap in the implementation. In parsePage, the local variable currently named header would shadow the new header member, and the local Bytes rows would shadow the rows member. Both need new names, for example parsed and rowBytes, so that `header = *parsed` assigns the member and the row span does not hide the vector. I also need to check the bounds structs returned by hxPageUncompressedBounds and hxPageCompressedBounds. Their rowStart, rowEnd, extEnd, streamStart and streamEnd fields should probably move to snake_case as well, so that parsePage compiles consistently. HxPageSpec and EncodeHxPage in the test helpers need their fields renamed. Any other caller elsewhere in the project, such as response handling that reads packet bodies or hx pages, still needs a look.

For edge cases, behaviour must not change anywhere. The subscription path still fills the 10-byte code key and empties extensions. A failing first page still keeps the attachment pages, while a good page drops them. Reset still clears rows, fields and extension and returns the header to its default. The trickiest place is parsePage, where renaming the locals must not silently change which object an expression refers to.

The tests should pin down that nothing besides names moved. RowsByFieldId should still decode three rows in every row mode, with the same decimal and text values, record_sum of 3 and two fields. ValueForms, Extensions, SubscriptionKey, AttachmentPageLimit, AggregateBudgets and ResetAndHeaderInit keep their expectations, including the head_size of 16 + 16 + 6 for a compressed header. Passing them unchanged after the rename is the evidence that only spelling changed.